The script command `pick FILE… | cancel` answers the photo picker by handing the files straight to the picker object, or by cancelling it directly. That skips the screen entirely. A picker whose "完成" or "取消" is covered by a bar, or whose photo cells cannot be reached, still "works" in scripts, so these layout bugs go unnoticed. I want picking and cancelling to happen the way a finger would do it: tap the photos' cells, then "完成" when several can be chosen, or tap "取消". When a tap does not land, it should fail with a clear reason. Screen tests need the same ability.

Today the `pick` command looks up `ui::PhotoPicker::shown()` and calls `picker->pickFiles(files, error)` or `picker->cancel()`. Neither goes through hit testing. A covered button, a cell outside the visible area, or a view that swallows the touch all pass unnoticed. The fix belongs next to `tapAlertButton` in the view-query code. That code already has `tapView` and its `TapOutcome`, plus `topmostVisible` and `showsText`. With these, the driver and the screen tests can share one implementation instead of each poking the picker.

The pick works like this. I take the shown picker and treat its view as a `ui::PhotoGridView`. If there is no picker, or its view is not a grid, the result is "no photo picker shows". An empty name list is rejected. Whether it is the multi-photo picker I learn by casting to `ui::MultiPhotoPickerController`. The one-photo picker takes its photo at the tap, so it gets exactly one name and there is no "完成" to press. For each name I still use `PhotoPicker::resolve`, so bare names come from the library folder as before. I then find the matching entry in `grid->photos()` with `std::filesystem::equivalent`, not with string comparison, so relative paths and differently spelled paths still match. The `error_code` overload means a missing file simply fails to match instead of throwing. A miss reports the resolved path. A hit taps `grid->cellAt(index)`, and if the tap does not reach the cell, the failure names the file and the tap's reason. For the multi picker I finish by tapping "完成". Cancelling taps "取消". Both buttons go through a small `tapShown` helper. It separates "nothing visible shows this text" from "the tap did not reach it", which is the case I care most about, such as a bar laid over "完成".

I don't keep `pickFiles` as a fallback. Offering it would bring back the same blind spot. The `pick` command now needs a window and only splits the argument into names; errors come back prefixed with "pick: ". The header gets the declarations and a `<vector>` include. The test base class gets thin wrappers that report failures through `ADD_FAILURE`.

Tests should pin down several cases. Picking several photos on the multi picker succeeds. Two names on the one-photo picker are refused. An unknown name reports its resolved path. An overlay on "完成" makes the pick fail with the tap's reason. "cancel" taps "取消", and it fails when no picker shows.